The main window's View & Replace entries for the Startup, Shutdown and Final logos, and its Create logo command, still only show an information box saying the dialog is not available. Users can't look at or replace an installed logo, or build one from a picture. Every way into these dialogs should open the real dialog with the right title: the View menu, the preview's context menu, double-clicking a preview's error text, and the Create menu item and toolbar button. After a view dialog closes, the main window should show whatever the dialog changed.

Right now `ShowViewDialog` calls `ReportDialogNotAvailable("View & Replace " + LogoKindName(kind))`, then runs `UpdateStatus()` and `LoadPreview(kind)`. `ErstellenClick` only calls `ReportDialogNotAvailable("Create logo")`. So the refresh after a view "dialog" already exists, but nothing comes before it. The view dialogs (`TViewBootDlg`, `TViewClosingDlg`, `TViewCloseDlg`, sharing the base `TViewDlg`) and `TCreateDlg` are ready to use, so what is missing is the wiring in the main form.

In `ShowViewDialog` I pick the dialog class by `TLogoKind` and hold it in a `std::unique_ptr<TViewDlg>`. The switch covers the three kinds. I run it through the form's `ExecModal`, which the other dialogs probably already use. The dialog lives in its own inner scope, so it is destroyed before `UpdateStatus()` and `LoadPreview(kind)` run. That way nothing of it is still around when the window rereads the machine's state and reloads that one preview. I keep the existing refresh rather than having each dialog push changes back into the form. The dialogs write to disk, and the main window already knows how to reread what is there. `ErstellenClick` builds a `TCreateDlg` on the stack and runs it modally. Creating a logo from a picture does not touch the installed logos, so I add no reload after it. Both files need the `ui/view.h` and `ui/Create.h` includes. `ReportDialogNotAvailable` stays, because "ChooseCloseItem" still leads to a dialog that is not available yet.

Making these calls real breaks two existing tests. `DialogsOfALaterVersionSayTheyAreNotAvailable` loops over "ViewBoot", "ChooseCloseItem", "Erstellen" and "PopMenuItem1". Only "ChooseCloseItem" still answers with a box, so the loop shrinks to that one. `BandAndPreviewTextAreBothReadable` triggers "ViewBoot" to reload the Startup preview. Now that opens a modal dialog whose `exec()` would block the test. So just before the trigger I register `OnNextModal` with a handler that rejects the dialog. That helper schedules a zero-delay timer that finds the active modal widget once the dialog's event loop runs.

The create dialog apparently asks for a source picture when it is constructed. Under `UiTest` the file dialogs are scripted and answer cancel once their answer list is empty. So opening it in a test gives the title "Create logo - no source file specified" and never shows a real file dialog. I rely on that rather than scripting an answer, because the test is about the entry points, not the create flow.

The new test is parameterised over every entry point. The View menu actions are "ViewBoot", "ViewClosing" and "ViewClose". The preview's context menu items are "PopViewItem", "PopMenuItem1" and "PopMenuItem5". The error-text labels "BootErrorTxt", "ClosingErrorTxt" and "CloseErrorTxt" are reached by double-click. Create is reached through the action "Erstellen" and a click on "SpeedButton2". Each parameter carries the control, the gesture, the expected window title, and the logo kind, or -1 for create. Tests are named after the control. Setup writes empty lists and grey-50 logos for all kinds. While the dialog is open, the handler records its title and overwrites that kind's logo with grey 99. It also writes an MSDOS.SYS with `Logo=0`, then rejects.

After the dialog closes, the test checks four things. The title must match. No message box may have appeared. For a view dialog, pixel (0,0) of the matching `TLogoPreview` ("BootBox", "ClosingBox" or "CloseBox") must be grey 99, and "BlockPanel1" must be visible, which proves `UpdateStatus` reran and the preview reloaded. For create, "BlockPanel1" must stay hidden, which pins down that the create command leaves the status alone.